Freeing a trapped animal lands with no feedback. When the hero reaches the animal, the player gets no sound, no sparkle over the animal, and the animal's tutorial tip for being saved never appears. The animal's running countdown also ends the wrong way: it should end as though its time had run out, with the animal's level rising and its bar disappearing. A save loaded from a record that names no hero should be rejected rather than accepted. Tutorials and the sense of reward both depend on this moment reading clearly.

Today `SaveAnimalActionItem::finish` does three things. It credits the hero with the `resOut` of the animal's active level info. It looks up the first `UpgradeAction` item whose work target is the animal and calls `complete()` on it. Then it hides the animal, puts the hero into the carry state and attaches the animal to the hero. Nothing audible or visible marks the save, and no tip fires. The countdown is closed through `complete()`, which probably does not take the path that runs when the timer expires by itself, the one that raises the level and removes the bar. What I want is exactly that expiry behaviour, so I'll cast the found item to `UpgradeActionItem` and call its `finish()`. The cast also guards the call: if the item is some other kind, nothing is done.

For feedback, I'll play `SoundId::saveAnimal` through `cGameSounds::instance()`, checking for null because tests or headless runs may have no sound system. I'll create a `cPyro` on the play view with the save-animal effect file, place it at the animal's view position when the animal has a view, then play and show it. The effect should end on its own, so I won't keep a handle to it. I'll also call `showTip(1)` on the animal so that a tutorial tip bound to that event appears. All of this runs before the animal is hidden and attached to the hero, so the sparkle uses the animal's position at the moment it is freed.

`finish` dereferences `m_hero` without a check, so a loaded item with no hero would crash later. I'll override `load` to call `WorkActionItem::load` and then call `archive.fail` when `m_hero` is empty. That moves the problem to load time, where the archive can report it.

A test should pin down each of these. It needs an animal whose countdown is long enough to still be running, with its bar up, when the hero arrives. After the save, the countdown item's `finished` signal should have fired, the animal's level should have risen and its bar should be gone. The test should also check that one effect with the save-animal file is playing on the play view and that the save sound played. Finally, it should check that a tip declared in the level with event type 1 appears.